Picture buttons on the main window have only three images, so there is no way to show one as disabled. When the main command is turned off, it just drops its hover look and still looks live. The close control is a plain picture rather than a button. Buttons need a dimmed look, and close should behave like the other buttons.

Today PictureFiles returns one file for a kPicture and three (name_0 to name_2) for a kPictureButton. The controller gives each button pictures 0, 1 and 2. MainCommandEnabled can only call MouseExit on the third button when it is disabled, so that button never looks disabled. I'm adding a fourth frame, name_3, for the disabled state. That way SetEnabled can swap to it instead of faking it through hover. Close becomes a kPictureButton so it uses the same four-frame path and is loaded as a button in the controller. FrmMain must pass files[3] to PictureSurface. SkinPress also has to ignore presses over a button's box, because a press on a disabled button falls through to the skin and shouldn't start a window drag.

In this test, the button cases for kSelectDir and kPack should list exactly four names ending in _3. The test name should then say four. kPicture still yields one name, and labels and lists yield none.